Every resizable window class in the dynamic-layout code carries its own copy of the same glue. That covers the dialog, the property sheet, the property page, and probably others. Each copy maps size, sizing, min/max-info, timer and destroy messages, writes handlers that call the platform base and then the engine hook, overrides DestroyWindow, and works out the client size by hand before starting the engine. The copies can drift apart, and a new layout class has to repeat all of it. I want this shared wiring defined once, with behaviour left as it is today.

Right now cdxCDynamicDialog lists ON_WM_SIZE, ON_WM_SIZING, ON_WM_GETMINMAXINFO, ON_WM_TIMER, ON_WM_PARENTNOTIFY and ON_WM_DESTROY in its message map. It then defines OnSize, OnSizing, OnGetMinMaxInfo, OnTimer and OnParentNotify, and each one runs the CDialog handler first and the matching DoOn* hook after it. OnDestroy and DestroyWindow go the other way: they call DoOnDestroy before the base. OnInitDialog reads the client rect and passes its size to DoOnCreate. cdxCDynamicPropSheet and cdxCDynamicPropPage repeat the same text, with only the base class changed. The sheet has no ON_WM_PARENTNOTIFY and no OnParentNotify of its own.

Because only the base class name varies, a macro set in the engine header fits the MFC style here. A declare macro lists the afx_msg handlers, a mapping macro lists the five messages, and an implement macro takes the class and base names. I leave ON_WM_PARENTNOTIFY outside the mapping macro so the sheet keeps not forwarding it. The implement macro still has to define OnParentNotify, because the declare macro declares it for every class. Declaring a handler and leaving it unmapped does no harm. A templated mixin base is the other option, but it would change the MFC inheritance chain and get in the way of IMPLEMENT_DYNAMIC and the message-map base, so I stay with macros. Derived classes that call these handlers by name keep working, since the names and signatures stay the same. I also add a DoOnCreate(CWnd*) overload on cdxCDynamicWnd that reads the client rect itself, so each OnInitDialog shrinks to a single call.

The order has to stay exactly as it is: base first, then the engine on size, sizing, min/max-info, timer and parent notify; engine first, then the base on destroy. The destructor's own DoOnDestroy call stays. DoOnDestroy can still run more than once, from DestroyWindow, OnDestroy and the destructor, and that is the same as now. Headers still need a look, since each class must drop its hand-written handler declarations and use the declare macro, with DestroyWindow as an override.

A test should resize each of the three classes and check that the controls move, that the minimum track size is still enforced, and that destroying and then deleting each one runs cleanly. It should also confirm that child create/destroy notices still reach the dialog and page but not the sheet.